When a sensor's settings have no calibration target, the Clipping page's Activate cannot show the sensor's box and leaves the four edits empty. Apply then writes those empty edits over the stored clipping values. Apply should leave the sensor's values untouched in that case, and the Setup page should behave the same way.

Today Apply in CSensorPageClipping looks up the sensor and, whenever it finds one, writes RangeClipMinY, RangeClipMaxY and the X pair from the edits, parsed with IntegerValue. If Activate stopped early because there was no target to draw, the edits never received the sensor's values. Apply therefore stores whatever the blank edits parse to, overwriting good settings. The cause is that Apply cannot tell edits that were filled from edits that were never filled.

I'll add a member flag to the page, false by default, set at the end of the block in Activate that fills the edits. Apply writes the values only when the sensor exists and the flag is set. Checking the target again inside Apply would duplicate Activate's logic. The flag records exactly what matters: whether the edits hold the sensor's box. CSensorPageSetup needs the same guard, set in ShowSensor. The header comments should say that values are written only after an Activate has shown them. Tests should strip CalibrationTarget, expect Activate to return 0 and the controls to stay empty, then check that Apply returns 1 and the stored values are unchanged.